Every backup list front-end has to implement per-entry clearing and appending, even though the lists are always refilled all at once. That is duplicated work and a slow path. Filling the list should be a single bulk operation that each front-end provides. Clearing should simply mean filling it with nothing.

BackupList currently has Clear and Append among its pure virtuals. It also has a default Assign that clears the list and then appends each entry one by one. Both the Qt and the Win32 list classes override all three. The Qt model keeps an Append that does its own row insertion, which is probably no longer called, since the lists are refilled as a whole. Only MemoryBackupList seems to want per-entry appends. I'll check that no caller goes through BackupList::Append before I drop it.

The plan is to make Assign pure and make Clear a non-virtual Assign({}). Then every front-end clears through the same bulk path, and nobody can forget an override. MemoryBackupList keeps Append as a plain member. It needs an Assign that resets both texts_ and selected_. In the Win32 class the old Clear body still matters, because it resets the tooltip, the hover state and the horizontal extent. It becomes a private Empty that Assign calls. The Qt class loses its Clear, its Append, and the model's Append. A test should check that Clear leaves Count at zero with nothing selected, and that Assign replaces the entries instead of adding to them.